Working out the average colour of a 24-bit, 32-bit or 8-bit palette scanline image is slow on large images. Every pixel inside the one-pixel border goes through its own callback and gets converted to a colour record before it is added up. The results are correct and must stay exactly the same, down to the rounding. They should just come back much faster, because callers use these queries on big bitmaps and the per-pixel cost dominates. Images too small to have an inner area must still give zeros.

Today `AverageOffBorder` takes a `Pixel(y, x)` callable that returns a `TBGR24`. It runs a double loop over rows 1..Height-2 and columns 1..Width-2 and adds B, G and R into three `uint64_t` totals. Only after that does it check `Width < 3 || Height < 3`. Then it divides by `(Width-2)*(Height-2)` as a `long double` and rounds. The 24-bit wrapper indexes the scanline. The 32-bit wrapper passes each pixel through `QuadColor`. The 8-bit wrapper looks up `aColorTable` and also goes through `QuadColor`. So every pixel costs an indexed fetch through the row array and a small struct built and returned, and each sum is a 64-bit add. None of that is needed to sum bytes.

I want the helper to work a row at a time. The callable becomes `SumRow(y, Sums)`, and it adds B, G, R of pixels 1..Width-2 of row y into `Sums[0..2]`. The size check moves to the top, so for narrow or short images no row callback runs at all. That matters now, because the row code computes `ImageWidth - 2` as a count. The division and rounding stay as they are. I only assign from `Sums` in B, G, R order, so the index meaning has to match everywhere.

For the direct-colour formats I add a templated `SumPixels<Bpp>` that walks raw bytes with a stride of Bpp and reads offsets 0, 1, 2 as B, G, R. It keeps 32-bit partial sums per row and folds them into the 64-bit totals once per row. The comment's bound is 5,000,000 pixels per row: 5,000,000 × 255 is below 2^32, so the row sums cannot wrap. I need to confirm the project really caps row width there. The callers pass `aScanLines[y] + 1` cast to bytes, which skips the left border pixel. This relies on `TBGR24` being three packed bytes in B, G, R order and `TBGR32` being four bytes with B, G, R first. That is probably true given the names, but I should check the struct definitions. I also want to be sure `QuadColor` really is just dropping the fourth byte, or the 32-bit result could change.

The palette case can't use a byte stride. I give it its own inline loop that reads `aColorTable[Row[x]]` and adds `rgbBlue`, `rgbGreen`, `rgbRed` into 32-bit row sums. The same overflow bound applies. I prefer this to keeping a per-pixel callback with a generic helper. Keeping the callback would leave the indirection the change is meant to remove. Going the other way, a palette-expanding byte walker would add a buffer for no gain.

On edge cases: Width or Height below 3 must still leave aR, aG, aB at the zero the wrappers set, and must still return true after `RowsUsable` passes. A width of exactly 3 gives a count of 1 per row. The rounding has to match the old code bit for bit, and it does, because the totals are the same integers and the division is unchanged.

A test should compare all three formats against a straightforward per-pixel reference on images with random content. It should include widths and heights of 3 and an all-255 image to exercise the largest partial sums. It should check that 1- and 2-pixel dimensions give zeros, and that border pixels set to extreme values do not affect the result.